When the application closes, background jobs (saves, exports and the like) can still be queued or running after the application state they report back to is gone. Closing should drop jobs not yet started and wait a limited time for running ones.

`App` owns `result_sender` and `result_receiver`, and background work goes through `spawn_job`. That function either detaches a thread or enqueues a TBB task, so nothing ever waits for it. The jobs probably capture the sender or other parts of the record. When `App` is destroyed, a queued or running job can still use state that no longer exists. Neither backend gives a handle to join, so I rely on the pool's new queue and its `end_jobs`. I declare `~App()` and plan to have it call `end_jobs(kJobsEndBound)` before the members go. A plain join would not work because the tasks are detached. The wait is bounded so a long export does not hold the closing program for minutes. I delete copying because two copies would each end the jobs, and a copy would also share the result channel's ends.

The edge cases sit in the pool. A job spawned while `end_jobs` waits is dropped. Dropped closures are freed outside the lock, because freeing one may spawn another job. Jobs spawned after `end_jobs` returns still run. The pool test pins this down: the running job finishes, every other job either runs to its end or is dropped, no closure stays alive, and a dropped job never runs later. I also rewrap the `new_project` comment.